Picture conversion runs under a memory budget, but it can only be set from the command line through --max-memory. It should also be settable from the app's window or settings in megabytes, where zero means "use the default". An oversized picture should be refused at load time with a clear message that gives its memory need, the limit, and the setting to raise.

Today the budget machinery has ConversionMemoryNeed, which estimates the cost from width and height, and TMemoryReservations, a pool built from a byte limit and a setting name such as "--max-memory" that shares the budget across parallel jobs. Nothing turns a megabyte value from a settings field into a budget, and nothing lets a loader check dimensions before it decodes. I plan to add a small conversion function in which zero falls back to DefaultMemoryBudget(), because an empty or zero field should not mean "no memory allowed". I also want a factory that returns a TLoadSizeCheck callable. That callable takes width, height and an error string. It lets the loader reject large images before allocating, and it reuses ConversionMemoryNeed instead of duplicating the formula.

The error text should start with a caller-given subject such as "This picture". It should say the need is more than the allowed N MB and name the setting that raises it, so the GUI can point at MaxMemoryMB while the command line points at its own flag. The loader code probably needs to accept and call this check; that still needs a look. The test should pin down three things. First, the megabyte conversion and the zero fallback. Second, that a 1000×1000 picture passes a 200 MB check while a 4000×3000 one fails. Third, the exact prefix and the phrase naming the limit and the setting.